The C++ sources use no single formatting style. Many lines run past what fits in a side-by-side review. Some short `if` and `for` bodies and one-line function bodies share a line with their condition or signature, and others do not. Long argument lists and initializer lists wrap in different ways from file to file. I want the server code, its store backends, the store tests and the ranking benchmark brought to one narrower, consistent layout that the project's formatter produces on its own, with no change in behaviour, so that later changes show only real edits.

The ranking benchmark is a good sample of the problem. `now()` is a one-line free function whose body runs well past a comfortable width. `if (page.empty()) return;` sits on one line twice. The `for` over the `-wal` and `-shm` suffixes puts its `std::remove` on the same line. The `Timing` initializer packs one or two entries per line. Several `printf` and `sqlite3_prepare_v2` calls, and the usage message, overflow the width I now want. The other sources repeat the same habits: the SQLite store's destructor, its `migrate` loop, and the `TestDatabase` helpers in the store tests all put bodies on the line of their condition or signature.

The cause is the formatter settings, not the code. The current rules allow a wide column and allow short statements and functions to stay on one line, so whatever a person typed survives. I tighten the rules instead of hand-editing. A narrower column limit, no short `if` or loop bodies on their condition's line, and no short free or out-of-class function bodies on one line should produce every change I want. Member functions defined inside a class should still stay on one line when they fit, such as `db()` and `options()` in the test helper. The exact settings probably live in the formatter's configuration file, and that still needs a look so the rule for one-line functions is only as strict as I intend.

I could also fix only the worst lines by hand, or add a per-file override. Both leave the next edit to reflow things unpredictably. Running the formatter over every C++ file in one pass is larger but mechanical. It also means anyone running the formatter later gets no diff on untouched code.

The edge cases are string literals and lambdas. In the benchmark, the PostgreSQL fill query is already written as adjacent literals, so it just moves to a new indentation under `pg.query`. The usage text in `main` is one literal too long for the line; I want it moved to its own line after `std::fprintf(` and `stderr`, and left whole. Where literal breaking applies elsewhere, it can split a SQL fragment at an odd point, as in the store's `matchSql`. That is harmless because adjacent literals concatenate, but I check that no space is lost at a split. In the `calls` array, the `Top` and middle `After` lambdas still fit on one line. The three longer ones, the two `Around` calls and the past-the-end `After`, get braces on their own lines. That mix is acceptable as the formatter's output.

Nothing else should change. Identifiers, statement order, SQL text and printed formats all stay as they are. The benchmark's output columns depend only on the format strings, and those stay identical. Conditions such as the `fill.rfind("error", 0) == 0 || ...VACUUM ANALYZE...` check are only re-wrapped across lines. I check the continuation indentation under `||` so the condition still reads plainly.

No new test is needed, since behaviour is untouched. The existing store tests, parameterized over `sqlite` and `postgresql`, must pass as before, and the PostgreSQL cases must still skip with the same `noPostgres` message when the server binaries are missing. The benchmark should build and print the same lines. The check that pins this down is that a second formatter pass over the tree changes nothing. If CI can run that check, it should, so the layout cannot drift again.